The schedule table and the balance chart struggle with very large plans, such as a thousand cards over a century. The table should stay cheap however many rows the plan has. Its columns should size to their widest figure without scanning every row each time. Cells and column headers also need spoken text and explanatory tooltips, so the schedule is usable with a screen reader.

Today the schedule model's header declares `setPlan`, which takes the plan, the card names and the first calendar month, plus the table overrides. It also exports a free function, `PlanMonthText`, which the balance chart includes this header for. Month and money formatting belong to neither the model nor the chart. I am moving them into a shared plan-text place and dropping `PlanMonthText` from this header. The chart then no longer depends on the model. Any other callers of `PlanMonthText` still need checking.

For column sizing I want `widestText(int column)`, so the view can size a column without asking for every row's data. In `setPlan` the model can walk the schedule once and keep the largest payment, interest and balance in a small `m_largest` array. `setPlan` should return early when the plan, names and first month are unchanged, so that repeated calls cost nothing. An empty plan leaves the maxima at zero. I am also exposing `plan()` so callers can compare. Tests should pin down three things: `widestText` matches the largest formatted amount, a repeated `setPlan` is a no-op, and the accessible text combines the header with the shown value.